When a database operation fails, the tool gives only a generic failure line. It does not say which database file was involved or what SQLite reported, so a user facing a full disk, a locked file or a corrupt database cannot tell why. The file layer is gaining a per-thread "why the last platform call failed" record, and the SQLite wrapper should fill it the same way. Failed opens, execs, prepares and steps should then report the database file and SQLite's own message.

Today `Db::Open` copies SQLite's message into the optional `error` out-parameter only, with no file name attached. `Db::Exec` and `Db::Prepare` return false or an empty `Stmt` and drop SQLite's message. `Stmt::Step` records only whether the result was `SQLITE_DONE`, so a real error looks the same as running out of rows to the caller. The per-thread cause in the platform kernel gives me one place to leave this reason, and higher layers can pass it on as a second line. Error JSON, for example, now splits a "cause" out of the error text.

A small file-local helper keeps each call site to one line. It takes the `sqlite3*` and builds "file: message", using `sqlite3_db_filename(db, "main")`. That can return null, or an empty string for in-memory or temporary databases, so I fall back to "the database". A null handle means SQLite could not allocate, so the message becomes "out of memory". In `Stmt::Step` I reach the connection through `sqlite3_db_handle`, and only when the step neither produced a row nor finished. Open is the exception, because the handle may be null or unusable there. I build its cause from the path I was given and use `sqlite3_errstr(rc)` when there is no handle.

Unlike the file calls, these paths only set the cause on failure and never clear it first. That is probably acceptable because callers read the cause right after a failure, but it deserves a look. Tests should open a database in a missing directory, run invalid SQL, and force a step error such as a constraint violation. Each should check that the cause names the file and carries SQLite's words.